When a holding or transaction row is half-typed in its panel, sorting the summary, the sort button, or stepping up and down through the holdings closes, reorders or moves the view under it. The pending entry is lost or lands on the wrong row. Before any of these commands run, the typed entry should be stored the way its panel's stop button stores it. A row that fails Save's checks should stay pending, and the command should not run.

Today sortSummary and TSortBtnClick close ClientDataSet1 (and ClientDataSet6) and reopen them with a new index. TUpBtnClick and TDwnBtnClick call prior() or next() on ClientDataSet1. None of them looks at whether a holding or transaction is still in edit, so the pending row is either dropped by the close or carried along to a different record. The fix belongs in one shared helper, StorePendingEntries, which stores the pending holding and transaction after HoldingEntryPasses and TransactionEntryPasses. Each command calls it first and returns when it refuses. This matches what the quote buttons, the tree click and closeEvent get, instead of each command guessing at the edit state.

The guard goes before the try in the sort paths. When StorePendingEntries refuses, the view stays open and the row stays pending. Edge cases: no entry pending, where the command should behave as before, and an untouched row, which is dropped. Tests should pin down that a holding with an empty symbol blocks the sort and the up/down steps. A valid pending row should be stored before the reorder.